The message boxes can only ask Yes/No or Retry/Cancel. So a "save changes?" question before New, Open or exit cannot be cancelled. A question whose Yes destroys data defaults to Yes. There is no plain warning box for reporting a failure. Users need a way back out of these questions, and a safe default where a wrong Yes loses data.

The header lists four message kinds today: MsgInfo, MsgYesNo, MsgRetryCancel and MsgError. The display code and the scripted test answerer each spell out their own lists of which kinds count as known, or as questions. I am adding three kinds. MsgWarning is an OK box with the warning icon that returns 1. MsgYesNoCancel returns Cancel on Escape or when the box is closed. MsgNoYes has No as both the default and the escape answer. If I kept the inline comparisons in every caller, each one would need updating and the lists would drift apart. So I am putting a single IsQuestion helper in the header, and both Show and ScriptedMessages will use it. The numeric values must not collide with the existing ones, and MsgResult stays as it is.

Other code has to change too. ShowRealBox needs cases for the new kinds. The unexpected-answer fallback in ScriptedMessages should return No for MsgNoYes and Cancel for MsgYesNoCancel. The model command will ask with MsgNoYes when OK would only clear the channels. Tests should pin down the return values and icons, what Enter and Escape answer, and that closing a MsgYesNoCancel box answers Cancel.